Resetting the music state has to stop whatever is playing, even when music is muted or has failed. Today that only works because the flags happen to be cleared first. A reset also logs a "music: stop" trace that looks like a normal stop request.

Right now `reset_music_state` clears `music_failed` and `music_muted`, sets `music_opened`, and then calls the public `music_stop`. That entry point returns early when either flag is set. The reset reaches the teardown only because the flags are cleared just before the call. If anyone moved those lines, a reset while muted or failed would quietly leave the MIDI stream running, which breaks the comment's promise. Calling `music_stop` also writes the "music: stop" trace, which muddies the audio log during a reset.

I'll move the real teardown into a file-local helper: clear `music_playing`, stop and close the stream, release the buffers. `music_stop` keeps its guard and trace, then calls the helper. The reset calls the helper directly before clearing the flags, so it no longer depends on the guard. A test should reset while muted with a stream open. It should check that the stream is closed, `music_playing` is 0, the flags are cleared, and no stop trace is written. It should also check that `music_stop` still does nothing while muted.